The test sources don't follow the project's formatting style. Some switch cases put the return on the same line as the label. Some long expressions start continuation lines with the operator. Some one-line member function bodies sit inside a class file. Many data-driven test rows are wrapped by hand in uneven ways. Anyone who runs the project's formatter over these files gets a large, unrelated diff, which hides real edits in review. I want the test files to match the formatter's output exactly, with no change in what any test does or checks.

The extraction test file is hand-formatted. The `toString(ExtractionError)` helper puts each `case` label and its `return qstrdup(...)` on one line. `wavHeader` splits a long `+` chain with the operator at the start of each continuation line. `writeFakeTool` does the same with `+` and `&&`. The `_data()` functions break their `QTest::newRow(...) << ...` chains wherever it looked right at the time. The companion helper files have the same kind of drift: one-line `TempHome` accessors, a manually laid-out `kVariables` array, and hand-aligned argument lists in the process runner test. None of this is wrong as code. It just isn't what the formatter produces, so every formatter run rewrites it.

I'll run the formatter over the test sources instead of adjusting them by hand. Hand edits would only move the inconsistency elsewhere, and the next run would rewrite them anyway. The resulting layout probably follows from the style settings. Case bodies go on their own lines. Short function bodies are expanded onto their own lines inside the braces. Binary operators stay at the end of the broken line instead of leading the next one. Stream chains either fit on the `newRow` line, wrap as a whole onto an indented continuation starting with `<<`, or keep their first operands on the `newRow` line with the rest aligned under them. Arrays get column-aligned where the formatter chooses to do that. I won't tune any of these rows individually. The point is that a second formatter run finds nothing to change.

This has to be a purely cosmetic pass, so I need to check the spots where whitespace could plausibly matter. In `writeFakeTool`, the shell script is built from adjacent string literals inside `QStringLiteral`, followed by `+ body + QLatin1Char('\n')`. Re-indenting between adjacent literals doesn't change the concatenated text. The literal contents themselves, including the escaped quotes and the `'%s\\0'` printf format, must come through byte for byte. In `wavHeader`, the order of the `le16`/`le32` pieces and the `36 + dataBytes` size field must stay exactly as they are. Only the line breaks move, and `+` associates the same way on either side of a newline. The `QStringList` comparisons of recorded ffprobe and ffmpeg arguments also must keep their elements in the same order.

Data rows need care too. Each `newRow` feeds a fixed set of columns, and rewrapping must not drop or reorder a `<<` operand. The "ffmpeg killed after writing" and "random bytes" rows, for example, keep their existing shape. Rows like "blank lines only" and "output has an empty data chunk" change only in where the break falls. Row names are test identifiers and must stay verbatim, since people select rows by those names.

The same treatment extends to the other test helpers and suites so the whole test tree is consistent. That covers the temporary home helper, the process runner test, and the worker test's failure-cause table. Any file missed now would show up as noise in the next unrelated change, so the remaining test sources still need a look to confirm they're already clean.

Since there's no behavioural change, no new test is needed. The existing suites should build and pass exactly as before, with the same rows, the same names and the same expectations. The real check that this is done is idempotence: running the formatter over the test directory afterwards should leave every file untouched. Wiring that into a format check would keep it that way, though whether the project already runs such a check still needs a look.